The results chart cannot be driven from the keyboard. Its menu offers copying the sweep, saving it as CSV or Touchstone (.s1p), and managing a reference trace, but a keyboard user probably cannot reach any of it. Once the chart has focus, Ctrl+C should copy the sweep. The Menu key should open the same menu a right click opens. That menu should list the three copy and save entries, then a separator, then the three reference entries, in that order. Without this, keyboard-only users cannot export a sweep or manage references.

Today the chart exposes its six actions through `menuActions()`. `copySweep` carries the standard Copy shortcut, and all six are attached to `chart.widget()`. The existing test only checks that those actions exist: the CSV label, the Copy key sequence, and a count of six on the widget. None of that shows a key press ever reaches them. Several things could stop it. The view may not accept keyboard focus. The shortcut may never fire for a focused chart. The menu may only open from a mouse path instead of the context-menu event. I still need to check which of these applies in the view setup, but the fix has to make a focused chart answer both keys.

I want to handle the menu in one place, the context-menu event. On the desktop, xcb at least turns both the Menu key and a right click into a `QContextMenuEvent`. Building and popping a `QMenu` there serves both inputs, so there are not two mouse and keyboard paths to keep in sync. Building the menu myself also lets me put a separator between the sweep entries and the reference entries, which a flat action list on the widget probably would not give. The view also needs a focus policy that lets it take focus, so the Copy shortcut on `copySweep` fires from the keyboard. I should check that a keyboard-reason event places the popup sensibly, since its position comes from the event, not from the cursor.

The test should replace the old existence check. It shows the view, activates it, focuses it and waits for it to be active. It then sends Ctrl+C and expects exactly one `copySweep` trigger. Next it sends a keyboard-reason `QContextMenuEvent`. A popup menu runs its own event loop, so a zero-delay timer reads the active popup's action texts and closes it. The test then pins the full ordered list, with the separator as an empty string between "Save sweep as Touchstone (.s1p)…" and "Keep as reference".